Importing a CSV channel list gives no say in where the channels go. The confirmation report lists refused rows and warnings, then asks OK or Cancel, and the list always lands at its own locations, silently overwriting any channels in use there. Users want to choose before confirming: the list's own locations, from the current channel on, or into empty channels only. The report should update to match each choice, naming every channel in use that would be replaced. When the list does not fit, confirming should not be possible. The choice must stay fully usable from the keyboard and with a screen reader.

Today ReportDialog is a one-shot view. The constructor takes a summary and lines and fills the read-only box, showing the "(none)" text when there are no lines. The copy button's lambda captures `lines` by value. In the ConfirmImport use the OK button is a local that is set up and then forgotten. Nothing can change the dialog's content after construction, so there is nowhere to put a choice whose effect on the report the user should see before confirming.

I want the dialog's content to be something it can show again. I'll keep the current lines in a member `lines_` and the translated empty text in `noLines_`. A single `showContent` will then set the summary label, the box and the OK button's enabled state from a ReportContent. ReportContent holds a summary, lines and a `canGoOn` flag, and it is declared next to the Prompts interface, which already needs it. The copy lambda must capture `this` and read `lines_`, or it would copy stale lines after a change. The OK button becomes a member `okButton_`, so that a list that does not fit can disable it. It stays null in the other uses, so the enabled-state check must guard for that. The constructor ends by calling `showContent` with `canGoOn` true, so the plain report behaves exactly as before.

For the choice I considered a separate dialog class, or handing the constructor a list of precomputed reports. Precomputing means building every placement up front, and a second class duplicates the copy and accessibility wiring. Instead I'll add `offerChoice(label, choices, chosen, reportFor)`. It stores a callback that rewords the report for an index, inserts a label plus combo-box row at the top of the layout, and redraws on `currentIndexChanged`. `choice()` reads the result back and returns 0 when no choice was ever offered. The production Prompts implementation constructs the dialog empty and calls `offerChoice`, which shows the chosen report straight away. The list label text also widens to "Replaced channels, refused rows and warnings", since replacements now appear among the lines.

For accessibility, the combo box becomes the label's buddy and gets a spoken name. The label carries an accelerator: "P&lace the channels:" in English, and translations may use a Japanese-style "(&P)" suffix and a full-width colon. I'll strip those with a small helper. It removes a parenthesised "(&x)" first, then any bare '&', then trailing colons, full-width colons and spaces, leaving a clean name for the screen reader. Focus goes to the combo box, and the tab order runs from it to the report box, so the keyboard path is choose, read, confirm.

Edge cases: `reportFor` might report an empty line list, and then the "(none)" text must show. `chosen` might already be the current index, so `setCurrentIndex` fires no signal; that is why I call `showContent` explicitly afterwards. The layout cast to QVBoxLayout relies on the constructor's layout type, which is worth a glance.

Other pieces have to follow. The Prompts interface gains `confirmReportWithChoice`. The scripted test prompts need to record the choices, the label and the final report. The accessibility test gets a case with the choice row, so that every control is checked for a name. The import command test should pin down the choice captions, the label "P&lace the channels:", the replaced-channel lines such as `channel 101 "HUNDRED" is replaced by line 3`, the summary for each placement, where the channels land, and that a list that doesn't fit leaves OK disabled.